The test page window's notification log records the wrong "code" for WM_COMMAND. It reports the control ID a second time instead of the notification, such as a selection change. Tests that drive controls inside property sheet pages need the real notification code, so they can check that the right event arrived.

In pageProc, WM_COMMAND, WM_HSCROLL and WM_VSCROLL all log a "notify" line. The id is taken correctly in each case: LOWORD(wp) for WM_COMMAND, and the sender's GetDlgCtrlID for the scroll messages. The code, though, is always LOWORD(wp). That is right for scroll messages, where the low word holds TB_THUMBPOSITION or TB_ENDTRACK. For WM_COMMAND the notification sits in HIWORD(wp), and the low word is just the ID again. The driver is now changing so that select, check and trackbar send their notification to the control's parent, which in a property sheet is this page. That makes the page's log what tests read, so the bug starts to matter.

The fix is to pick the word by message type, the same way id is already picked. Splitting each message into its own branch would repeat the logging for no gain. A test should select a combo box item in a page and expect code equal to CBN_SELCHANGE. It should also move a trackbar and expect TB_THUMBPOSITION, then TB_ENDTRACK.